Several proxy test files repeat the same boilerplate. Each one sends a plain GET through the proxy to a local origin and hand-builds the program directory's file URL that error pages embed. I want that shared in the proxy test fixture, so the tests stay short, agree with one another, and need fewer low-level includes.

The exchange tests build the expected error page in a local helper, page(). It sizes a string as 7 plus three times the program_directory() length plus one, then trims it to whatever program_directory_url returns. Other tests probably need the same URL, because replacement codes use it too. The tests also repeat "GET " + origin.url(...) + " HTTP/1.0\r\n\r\n" with test::exchange on the fixture's port_.

I'll add a const get(origin, path = "/") member to ProxyTest and a free directory_url() in kw::test. The fixture header then needs support/origin_server.h for the OriginServer parameter. The fixture source picks up program_directory.h and raw_client.h, and page() drops its own URL code and its program_directory include. I'm making directory_url a free function instead of a member because page() is also a free function, not a fixture method. The buffer sizing stays exactly as it is now. The existing expected-page assertions should keep passing unchanged, which shows the refactor is faithful.